When we ask the service manager about a unit's sandbox, we learn whether it has a private /tmp, whether home is protected, whether the system is strict, and which paths it may write. We do not learn which user the service runs as. That is needed to tell whether the service can actually write the paths it depends on. The sandbox reading should also report that user, and report nothing when the service runs as root.

ParseUnitSandbox walks the NAME=VALUE lines of `systemctl show`. It fills ServiceSandbox with privateTmp, protectHome, strict (ProtectSystem=strict) and the writable paths. Those paths come from ReadWritePaths, with the leading '-' stripped, and from LogsDirectory, placed under /var/log. QueryServiceSandbox asks only for LoadState, PrivateTmp, ProtectHome, ProtectSystem, ReadWritePaths and LogsDirectory. So the account the unit runs under is never fetched. I add a `user` string to ServiceSandbox and copy the User= value into it as given. The service manager leaves User= empty for a unit that runs as root, so an empty string is the root case. Having the caller pass a user in separately would defeat the purpose, because it is the unit's own setting that counts.

Three things change together: the --property list gets User, the parser reads User, and the header comment lists User among the properties read. The table test in ServiceSandboxTest gains an expected user for each case. The shipped unit sets User=winlodex and should yield "winlodex". The loosened unit has an empty User= and should yield "". The not-installed case and the empty-answer case keep their value-initialised expectation. For those two the function returns false, and I expect the comparisons to run only for loaded units. A new EXPECT_EQ on sandbox.user pins all of this down.